When the player quits while the desktop session bus has not yet answered the screen-saver inhibitor's (or the media controls') connection attempt, the background connection work is simply abandoned and left running after the player object is gone. Its answer can then arrive after teardown, with nothing in place to receive it. Quitting should instead wait for the bus to answer, say in the debug output that it is waiting, and pass the result back to the application so it can be reported properly. This keeps shutdown orderly, with no work left hanging.

Today ConnectToDesktopBus starts a std::thread, detaches it, and lets it connect to the given address or the session bus. When it finishes, it posts the result to the application instance with a queued invokeMethod. ScreenSaverInhibitor::Shared::ConnectInTheBackground and MediaControls::Update both call it and keep nothing back. If the inhibitor is destroyed while the connect is still blocked on a silent bus, the thread keeps running with no owner. Nobody can join it, and the point where it finishes is tied to nothing in the object's lifetime.

I will turn the helper into a small owning object, DesktopBusConnector. It runs the same work on a std::thread that it keeps, plus a shared atomic "answered" flag that the thread sets just before it posts the callback. Wait() joins the thread. If the flag is still false, it first prints "tarvel: waiting for the session bus to answer" through DebugOutput. The destructor calls Wait(). The move assignment waits on its own thread before taking the other's, so replacing a connector never drops a running thread. ScreenSaverInhibitor and MediaControls each hold a connector_ member and assign into it instead of firing and forgetting. ConnectInTheBackground now returns the connector. The existing try/catch around it for std::system_error stays, because thread creation can still throw there.

I could instead give the thread a cancel flag, or keep it detached and guard the callback through the weak or shared owner. But the blocking QDBusConnection connect cannot be interrupted from outside, and keeping it detached is exactly the loose end I am removing. Joining is the simplest honest option. The cost is that quitting blocks until the bus answers or fails, and the debug line makes that pause visible.

Some edge cases need care. A default-constructed connector must not join or read answered_, which is why Wait() checks joinable() first. The flag is a shared_ptr so the thread's copy outlives any move. The queued callback still runs later on the window thread. Shared is held by shared_ptr, so owner stays valid, and in the screen saver case it reports "no session bus: …" when the peer hangs up. The header changes mean screen_saver.h and the media controls header both include ui/session_bus.h. Member order matters: connector_ is declared last, so it is destroyed first, while shared_ is still alive.

The test should stand up a raw Unix socket that accepts, reads the first bytes from the client, and then says nothing until told to hang up. It turns inhibition on, confirms the bus heard something, and destroys the inhibitor on another thread. The test then checks that the destruction has not finished before the "waiting for the session bus" line appears. After that it lets the bus hang up, joins, flushes posted events, and expects the "no session bus" message. That shows the answer was handed back to the application.